When a Disconnect is issued, the words written in the last moments before its OK are never read. Text still waiting in the ring or the port is dropped, and so is text written while the session question was open. The end of the run is also reported too optimistically. "No Connection." appears after MSG_FINAL however the connection ended, even on a reset or after the 1500 ms wait, when the server may not have read the end. The run should read everything written before the OK and send it before MSG_FINAL. It should claim success only when the server is known to have read everything. Otherwise it should deliver again while time allows, and then say plainly what may not have arrived.

Today Disconnect does nothing unless the state is Running. If a logged-in connection exists, ShutdownLink sends what is pending and MSG_FINAL and the pump enters Disconnecting. Each tick there polls and, once the send queue is empty, half-closes with ShutdownWrite (tracked by m_halfClosed). The run finishes when the connection is closed or kDisconnectWaitMs has elapsed. The comment says any way the server ends the connection after MSG_FINAL counts as the end, and that includes a reset. With no logged-in connection, the pump either delivers from Delivering or stops at once. Nothing is parsed after Disconnect, and Delivering gives up after kDeliverWaitMs without a login, with the clock started on entering Delivering.

That gives two faults. First, the parser never sees bytes the CAT program wrote just before the OK, because the pump stops calling ParsePass the moment Disconnect runs. Second, "closed or 1500 ms" is not evidence that the server read the end. A server that closes with our bytes unread resets the connection, and one that never reads simply runs out the timer. In both cases we report a clean end.

For the first fault I'll put a Reading state between Running and the rest of the Disconnect. Disconnect records what the server was sent so far in m_sentBefore: the copy if any login happened, otherwise m_startCopy. It then calls BeginFinalRead on the source and one ParsePass. The source promises to hand out only what was written before that call, then run one last pass that treats waiting text as complete. While Reading, OnSyncTick behaves exactly as in Running: it parses, runs DocumentStep unless the session question is open, polls, and applies the retry rule. The only difference is that it checks FinalReadDone and then calls EndReading, which does what Disconnect used to do. The ISyncSource defaults are a no-op BeginFinalRead and a FinalReadDone that returns true, so a source without the feature ends the reading at once. A null source is handled the same way.

For the second fault I'd rather not keep interpreting socket states in the pump. The link should say how the session ended through SessionEnd(), which returns Open, Read or Unknown. It returns Read only for a clean end after every byte was written and acknowledged, and a reset is never Read. DisconnectingStep calls EndSending once the queue is empty and finishes only on Read. On Unknown, or on timeout, the copy is delivered again on a new connection while the bound leaves time. Otherwise the run ends with the report, which needs a new text, kNotConfirmedAtEnd. The bound, kDeliverWaitMs, now starts in EndReading rather than on entering Delivering, and it applies in any state through BoundPassed. m_halfClosed goes away, including its reset in Connect. The parser needs m_finalRead, m_lastPass and m_finalPassDone to implement the final read. The Abandon and Disconnect comments and the state diagram need rewriting. Later delivery attempts follow the retry rule rather than ConnectNow.

The edge cases need care. A second Disconnect during Reading is ignored by the existing state check. A command whose bytes never all arrived stays unwritten by the final pass. With zero logins, reports must name text beyond the transcript as it was at Connect, not beyond an empty copy. The kDisconnectWaitMs timeout and the bound both cut Disconnecting short, and the bound must win even in the middle of a redelivery.

Tests should pin down several things. Text written before BeginFinalRead but unparsed reaches the server ahead of MSG_FINAL, and text written after it does not. A reset after our end of stream leads to redelivery or kNotConfirmedAtEnd, never "No Connection.". A clean end after full acknowledgement finishes normally. The bound is measured from the end of the reading. A source using the default methods behaves like the old immediate Disconnect.